Loading a world sector checks every polygon's three vertex indices against the sector's vertex count, branching and possibly returning at each polygon. On large sectors this check costs more than it should. It should be cheaper while still rejecting any sector whose polygons name a vertex that does not exist.

Right now ReadPolygons byte-swaps the polygon block and then loops over it, testing corners[0], corners[1] and corners[2] against sector->numVertices. It calls FailCorrupt as soon as one is out of range. That is three data-dependent branches per polygon plus an early exit, which keeps the compiler from turning the loop into straight-line or vector code. The result only depends on whether any corner is out of range, so I can keep a running maximum instead. I take the max of the three corners per polygon with conditional selects, fold it into one largest value, and compare once after the loop, returning largest < numVertices or FailCorrupt(). Valid files still read every polygon, so losing the early exit only costs time on corrupt input.

One edge needs a look. largest starts at 0, so zero polygons with numVertices of 0 now fails where it used to pass. I have to confirm earlier code keeps that case from reaching here. Tests should cover a corner exactly at numVertices in each of the three slots being rejected, and numVertices - 1 being accepted.